Short host blocks (a handful of samples each) are costly in this slicing processor. Each block recounts things that almost never change between blocks: the trim in samples, the slice grid, the write position and the samples left to the next slice boundary, which includes at least one fmod. Clearing the recording also wipes the whole ring, even when the current grid uses only part of it. I want the fixed cost of a short block brought down, and clearing limited to what can have been written, with audio output exactly the same as today.

Right now every `process` call sets `trimSamples = trimSamplesFor (trimMs, sampleRate)`. `startBlock` calls `grid.lay`, which divides and floors. `grid.writeIndexAt` takes an fmod of the song position. Then `engine().samplesUntilBoundaryAt (writeIndex)` counts the boundary again. `relayGrid` and the pending-trim path repeat the same steps. `clearRecording` calls `ring.clear()` with no bound, so it covers the full capacity. On a long block none of this matters. On a 16-sample block it is most of the work, and at steady tempo nearly all of it gives the same answer as the block before.

I'll remove the repeats without changing any result. For the trim, a helper keeps the `trimMs` and sample rate it last counted for and only recounts when either one changes. I start the stored rate as a quiet NaN so the first comparison fails and the first block always counts. Both call sites, `process` and the pending-trim path, go through this helper.

The grid side belongs in `SliceGrid`, which is changing along with this file. A second `lay` with the same inputs keeps the grid it has. `writeIndexAt` counts a later whole position on from the one before it and falls back to fmod when it can't. Because of that, `writeIndexAt` is no longer const. `lay` also takes the ring capacity as an argument now, since the grid file stops including the ring header, so I pass `ring.capacity()`. I wrap this in a `layGrid` helper used by both `startBlock` and `relayGrid`. The helper also tells the ring the span now in use through `noteSpanInUse`, and that is what lets `clearRecording` become `ring.clear (grid.ringLength)`. I still need to check how the ring handles a grid that shrinks after a longer span was written. It should remember the widest span written, or a clear could leave old audio in place. I also need to look at what it does before any grid has been laid, when `ringLength` may be zero.

The remaining fmod is in the boundary count. The block before already counted down sample by sample to its next write position. So when this block starts at that same `writeIndex`, with the same trim, `samplesPerSlice` and `ringLength`, the `untilBoundary` it left is already correct. I could add caching inside `samplesUntilBoundaryAt`. But the engine can't know whether the countdown was kept up, and the processor can. So at the end of an active block, in `noteWhereTheBlockEnded`, I record a snapshot of those values. The snapshot is valid only if the block was still active at its end and `recountBoundary` wasn't pending. A grid moved mid-block, or a block that stopped partway, forces a fresh count. `startBlock` reuses the count only when every field matches. Otherwise it calls `samplesUntilBoundaryAt` as it does today. A block that is stopped at its start returns before the snapshot is updated, and `startBlock` returns false before touching `untilBoundary` when there is no grid. So an old snapshot can be used again only if the position and grid match exactly, and in that case the count is still correct.

A jump in transport position changes `writeIndex`, so the snapshot won't match. Fractional positions and backward relocations go through `SliceGrid`'s fallback. A tempo change changes `samplesPerSlice` or `ringLength`. A sample-rate change with the same trim in ms changes `trimSamples`. All of these lead to a fresh count.

The grid tests need the new `lay` signature. They should check that counted-on write positions match floor(fmod) modulo the ring length, across odd block steps, backwards moves, non-integer spans and a capped ring, and that laying again at any changed value changes the grid. For this processor, a test should run the same audio and transport once in tiny blocks and once in large ones and require identical output. It should include tempo and trim changes, stops and relocations. A second test should show that after `clearRecording` nothing written before the clear can be heard.